Paint writes its PNG straight onto the --out path. A paint that fails, is refused or is interrupted can leave that file half-written or destroyed. Render already writes beside the output and moves the finished file into place, but that handling lives only inside render. Even there, a run that is interrupted or that stops with an error can probably leave its temporary file behind. Both commands should treat their output the same way: the file named by --out is replaced only by a complete result, and otherwise stays exactly as it was.

Render currently does everything inline. It calls CheckOutputFile, refuses an --out that is the same file as standard output or standard error, and resolves links with LinkTarget so that the file a link names is replaced. It then creates a file beside the target with MakeFileBeside. A local FileBeside struct removes that file in its destructor. The audio writer opens the beside path by name, and once the render is done MoveOver puts the file in the target's place. Paint only calls CheckOutputFile and then writes the PNG directly to out_path. The two commands therefore protect their output differently.

The cleanup in render also depends on a destructor. Fail is called from many places after the beside file exists. If Fail ends the process without unwinding the stack, which it probably does, FileBeside never runs. The same is true when the run is interrupted. The temporary file would then be left next to the user's output. I want one object that owns this whole sequence: the checks, the stdout/stderr refusal, link resolution, making the beside file, removing it whenever the run does not finish, and the final move. Render and paint would both use it, given the command name so that messages can still say "render" or "paint".

I could copy render's block into paint instead. That would duplicate the stdout/stderr messages and would keep relying on a stack destructor that may never run. For render I hold the object in a unique_ptr, because it exists only when there are output pins. Paint always writes, so it can construct the object directly. At the end of each command a single Commit call puts the output in place, and in render it replaces the MoveOver branch and its error message.

Writers need a way to reach the beside file. On Windows the beside name is now built through the wide-character calls, and it is longer than the target's name. Reopening it through a narrow path may therefore fail where the target's own name would have worked. The object should hand writers an open stream in that case. The built-in WAV writer gains an Open(FILE*) overload for this, and WriteMattedPng takes the stream. Where libsndfile or the non-Windows PNG path opens files by name, I pass beside() instead. AudioOut::Open then takes the output object rather than a path.

Several edge cases matter. A link chain longer than the system's 40 hops, or a loop, should not be followed to its last link and replaced there. LinkTarget should return the name as given, so the open fails with ELOOP. UnusableName can then report the system's reason up front. The beside file must never keep set-ID or sticky bits copied from the target, only the 0777 permission bits. KeepFromModules still keeps the real in_path and out_path from the modules, and FailOnFileClash still runs before Commit, so a clash still leaves the old file in place.

Tests should check several things. A link chain of exactly 40 links resolves to its end, while 41 links and a loop stay as given and are reported unusable with the system's message. The beside file's mode drops 04000, 02000 and 01000 bits. A paint or render that fails after the beside file is made leaves the existing output unchanged and no file beside it. A run that succeeds replaces the file a link points to, and the link itself stays.